Storage kinds, output formats and the stop reason for an export are passed around as bare std::int32_t values. A caller can hand the wrong number to the wrong parameter, or cast an ExportResult into a stop request, and the compiler says nothing. Tests already pass magic numbers like stopExport(5). These values should be checked by the type system, so a mixed-up argument fails to compile rather than silently exporting the wrong thing or closing the port when it shouldn't.

The exporting wizard page currently asks for a user-requested stop by calling app().stopExport(static_cast<std::int32_t>(ExportResult::Cancelled)). PhoneManager::stop then compares that integer against the same cast and closes the port for anything else. That borrows a result code to carry a stop reason. storageTextId switches over storage_kind::Memory and storage_kind::Sim constants on an int32. onExportStarted and storageStarted take the storage as an int too. Nothing stops someone from passing an index count where a storage kind belongs.

I'll use scoped enums throughout: StorageKind for Memory and Sim, OutputFormat for the CSV layouts, and StopKind, with ByUser meaning a user cancel. ByUser lets stop() decide "don't close the port" without borrowing ExportResult. In this page that means the stop call, storageTextId's switch and the two storage parameters. The header declarations change too, along with the sink override. AppContext, PhoneManager and the statistics lookups follow. storageTextId keeps its default branch returning 0, in case the enum gains values. The AppContext tests should use StopKind::ByUser and StorageKind::Sim in place of the integers. They should still pin down that Sim export statistics come back Completed and Memory stays empty. The sink interface and statistics map probably need a look so their signatures match.